Saving a catalog is slower than it should be. Every item is asked for its caption, and most photographs have none. Today each such miss pays for a failure that is thrown and then caught. Items with non-local URLs still try to read a caption resource beside the data. A write also looks for the media file again even though it has already found it. I want the same captions and media as before, with far less repeated work.

When `GetCaptionInfo` finds no caption, it always tries the older platform's 'ANPA' resource. It goes through `GetFSSpecFromURL` even for URLs that are not local files, where nothing can be found. I'll limit that lookup to local files and build the reference directly with `FileRef::FromUrl`. Next, it reads the caption from the user data through `captionFrom(userData)`. That probably goes through the `CANPAInfo(const UserData*)` constructor, which reports 'asrt' when nothing is found. So the common case of no caption costs an exception on every item.

I'll add `CANPAInfo::FromUserData`, which returns null when reading leaves the caption unmodified. When it finds a caption, it clears the modified flag so the result counts as a clean load. I'll call it inside `attempt` so that other failures are still absorbed. A test should pin down that refused user data gives null without throwing, and that adding a source text gives a caption with that source that is not marked modified.

In `CreateMedia`, `LocateFile(!mWriting)` runs again even when the write has already found the file. I'll give `WriteMedium` a `located` URL and use it when it is not empty, falling back to `LocateFile` otherwise. The write path still needs a look so that it fills `located` once.